The contact search tree walk can be sent astray by a damaged tree. A sibling link that loops back into its own chain, or a child link that points to an ancestor, makes the walk meet the same nodes again. It can then hand back the same leaf many times and overrun the caller's item list, which has room for only one entry per leaf. Deformable records that are too short, rigid records that run past the caller's block, and very large node counts are not caught either. A damaged tree should be reported, return no items and read nothing outside the tree.

Today `Queue::push` rejects a node number outside 1..count and a full queue. `pushChildren` and the sibling loop in `containing` each stop after `count` siblings. That bounds every single chain but not the walk as a whole. Suppose one node's sibling chain loops back into itself. The loop follows it up to `count + 1` times and calls `meet` on each, so a leaf can be written into `items` again and again. A child link to an ancestor re-queues a subtree the walk has already covered. In both cases `*itemCount` can pass the number of leaves, and that number is all the caller's output has room for. When the walk does notice damage, it still returns with `*itemCount` holding whatever it wrote so far.

The rule I want is "every node is met at most once per walk". That one rule gives both bounds at once. The queue can never hold more than `count` entries, and each leaf is taken at most once. I'll keep a per-node mark in the scratch that lives between calls. Clearing an array of `count` entries on every query would cost as much as the walk itself, so each mark holds an epoch number instead. Each walk bumps the epoch, and a node counts as met when its mark equals the current epoch. When the 32-bit epoch wraps to zero, I clear the array once and restart at 1. The marks grow the same way the queue does: they are remade only for a larger tree, with a nothrow allocation whose failure makes `ready` fail. `Scratch::ready` starts the new epoch, and `clear` frees the marks.

Entering a node means checking its range and its mark together. That check happens before anything is read through the node's links, so a bad link is never followed. `containing` and `nearest` enter the root before using it. The child and sibling loops enter each node before `meet` or `push`, and the old per-chain counters can go. The range check that `meet` did itself moves into the enter step. The prefetch bound `c < first + 4` can overflow when `first` is near the largest `Int`, so I'll write it as `c - first < 4`.

Both driver routines should set `*itemCount` to 0 whenever the walk reports damage, so the caller never gets a partial list. The deformable message string is needed in two places now, so it becomes a shared constant. The rigid message goes into a function that the other checking code can call too. That function, and a helper giving the known byte size of a block from its address, belong with the declarations in the search-tree checks header.

Records also need checking before anyone walks them. In `load`, a record length shorter than a tree node's words, or a `count` whose `6 * count` words cannot be counted in 32 bits, should report the deformable error and load nothing. The rigid tree is read in place, so each record must be at least a node long. When the block's size is known, `length * count` reals must fit inside it. When the size is unknown (a negative result), I can only trust the caller.

Tests should build small trees that each have one defect: a sibling loop, a child pointing to the root or to an ancestor, and a link of 0 past the end or of a huge value. For each, both the containing and the nearest query should print the system error and return an item count of 0. Further cases: a deformable record length below a node's words, a huge count, and a rigid count whose records exceed the caller's block. Sound trees should keep returning the same items in the same order. A case that forces the epoch to wrap would be worth having if the scratch can be driven there cheaply.